Mission start-up loads the opening stock of stone, wood, gold, meal, flour and water from each mission's resources file, but only water is held to its limit there. Other counters can start above their limits or below zero until some later code happens to trim them. Each limit is also written separately in several places. The opening stock should obey the same limits as every other change to the stock, from the moment a mission loads.

Today LoadMissionProperties writes each InitResource value straight into gProfile.Resources. Only Water is capped, with std::min at 100. Stone, Wood, Gold, Meal and Flour take whatever the ini holds, and nothing here stops a negative value. Other code corrects this after the fact in its own way. The resource bar's Refresh clamps the profile counter while rendering. The merchant trims five counters against its own MAX_COUNTER. Buildings use AddResource with local 9999 and 100 constants, and the Lua ModifyResource keeps its own cap table. So the limits live in several places, and the opening stock is only right by accident.

The stock is becoming a type that knows its own limits, with Add, Cap, Pay and CanAfford. Rather than clamp each field here again, I read the ini into a local sResources and hand it to gProfile.Resources.Open. That way, loading probably goes through the same bounds as every other write, and the bare water cap goes away. A test should load a mission whose ini has Water above 100, a counter above the general limit, and a negative counter. It should check that each counter is within its bounds right after loading, before any frame is drawn. It should also check that in-range values come through unchanged.